When a diag command is given an option it does not know, the error message does not say whether anything was applied. The CounTeR command is one example. Refusals across PORT, RATE, INIT and CounTeR should all end with "; nothing changed", so users can tell a refused command left the switch untouched.

Today CounTeR answers "CounTeR bogus" with "CounTeR: Error: Unknown option: bogus" and stops there. Its value refusals, and those of other commands, already say "refused: …; nothing changed". The unknown-option refusal should follow the same pattern, because the test shows the interval still at 1000000 after these calls. The shared unknown-option path probably feeds CounTeR, RATE, INIT and PORT. PORT currently prints its own "Unknown argument" form, so it needs to move onto the common wording. I will make the wording change once in that shared path rather than edit each command's string, so every command stays in step.

For this test, both the plain bad word and a leftover word after a valid "off" must produce the new line exactly. The exit code stays -1 in both cases. The interval must also be unchanged afterward, so the suffix is backed by real behaviour and not just the message text.